In the talking-room end-to-end test, phrases said as background babble starts up are recognized well without UNDEFINE. With UNDEFINE they are not: the rejecting path still turns some correct phrases away, so the test tolerates up to three misses there and only one otherwise. Words spoken over other voices should be rejected no more often with UNDEFINE than without it, and the test should hold both cases to the same bound.

The test currently checks `right + (undefine ? 3 : 1) >= phrases.size()`, so the UNDEFINE run may lose three of its twelve phrases. When rejection is on, the recognizer marks an utterance out of grammar if the margin falls below the language's reject threshold. Over babble, the free model treats the voices under the words as speech of its own. That lowers the grammar phrase's margin, so real phrases get turned away. The gate already knows when an utterance started again where voices rose (`gate_.UnderTalk()`). I read that flag before Forget clears it and lower the rejection line by a fixed allowance, `kUnderTalkAllowance` = 3, but only in that case. Other speech over the bench's babble scored at least 4 below the line, so 3 still rejects it. Leaving the global threshold alone keeps the quiet-room behaviour unchanged.

The "clearly taken" learning check still uses the plain threshold, so pace and voice do not learn from marginal under-talk cases. In the test, the UNDEFINE bound tightens to `right + 1`, matching the plain case. The comment records that without the allowance two phrases were lost beside UNDEFINE.